The radio simulator only answers program mode. When the programming tool sends "TUNING " to enter test mode or "FLASH" to enter flash mode, nothing handles it, so those tool features cannot be exercised or fault-tested against the simulator. The simulator should serve both modes next to program mode. It should restore their state at startup and treat any failure to save that state as a failed run.

Today Run builds a single ProgramMode and passes only {&program} to the Listener. The comment there already says flash and test mode are meant to join that list as handlers, so the way in is clear: I construct a TestMode and a FlashMode that take the same transceiver, options.faults and ModeSettings, and register all three with the listener. Both modes keep state across sessions. Test mode probably keeps tuning values, which belong in the working folder, so I load them only when folder is set. Flash mode keeps its state in options.stateDir. Each load reports into error, and a failure goes through Fail before the listener starts, the same as the other setup errors.

The exit status also needs care. Right now it depends only on saved. A test-mode state that does not persist should fail the run as well, so status becomes kExitOk only when both saved and test.StateSaved() hold. Whether flash mode needs the same check is still open. The fault steps and the client commands for these modes are extended elsewhere. Tests should check that "TUNING " and "FLASH" reach their handlers, that a bad state load makes the run fail, and that a failed test-state save gives kExitFailure.